When a document includes a device with .FI (for example `.FI /dev/zero`), the include is skipped, but the error says "File /dev/zero not found." That is false, because the name exists. The message should say that the name is not a file (a device or a pipe) and is not read, so users understand why it was skipped.

Today a device named in a .FI include is refused and not read, which is right, since /dev/zero would never end. But the refusal is reported as a missing file. On the input side, OpenInputFile collapses "exists but is not a regular file" into error code 5, and any platform::FileError is cast straight to an int. The distinction is lost before any message is chosen. With the platform layer able to return a not-a-file error, the formatter can report that case in its own words instead of borrowing a missing-file or access message. That is better than adding another number to the run-time-library error table.

The include path probably needs the same treatment, and I still need to check where the .FI handling picks its message. In this test file, the device_include case keeps its input and its expected output of "after\r\n". Only the expected error becomes "ERROR: /dev/zero is not a file (a device or a pipe) and is not read." The test pins down two things: the include is still skipped without hanging, and the wording names the device.